When a VST 3 host asks Vantor Tavine's controller for its editor, it gets nothing back, so the plug-in opens with no window. The host's "editor" request should return a real editor view. The controller itself should still carry no dependency on the GUI.

Today QelVST3ControllerWrapper::createView ignores its name argument and always returns null, so no host can show an editor. The controller should stay free of GUI code. Otherwise its unit tests and any GUI-less build would have to link the toolkit. For that reason I am not including the editor wrapper inside the controller source. Instead I will add a plain function-pointer hook, setEditorViewFactory, in the controller's header. createView("editor") will call that hook. A null name, any other name, or no installed factory all still return null. The name check uses strcmp against Vst::ViewType::kEditor.

The plug-in's factory file is where the GUI and the controller meet. There I install Kelvorn::createEditorView through a namespace-scope initializer, so it is set as soon as the library loads, before any host call. I still need to check that createEditorView has the signature the hook expects. The controller test should cover these cases. With no factory installed, "editor" gives null. Once a stub factory is installed, "editor" gives a view, while "other" and nullptr still give null. The test then releases the view and resets the factory.